The motion library has its own math types (trelvo::motion::Vec3, Quat). The importer and reader now work in the DAZ SDK's DzVec3 and DzQuat, so this BVH export test no longer compiles. It still builds with the old types and member names. It should read the exported BVH with the SDK types and keep checking the same things: the hip travel and the rotations frame by frame.

The test bakes a walk and a run, exports them, and reads the BVH back. It compares the hip's horizontal travel between the first and last frames with the baked distance, to within 0.5. It then compares each driven bone's rotation with the baked quaternion, and the worst angle must stay under 0.05 degrees. Right now it holds BvhData::localTranslation in trelvo::motion::Vec3 and reads .x and .z. It builds a trelvo::motion::Quat from the JSON and measures the gap with Quat::angleBetween times kRadToDeg. Since BvhData now returns DzVec3 and DzQuat, the types must change, and the components become m_x and m_z.

For the angle, I could keep converting to the old Quat inline. But the import test already had a local degreesBetween for DzQuat, and it now uses a shared motiontest::degreesBetween, so I'll call that here as well. That helper probably normalizes both inputs, which matters because the JSON quaternion may not be exactly unit length. I should check that it is in scope for this file, or add a using declaration as the import test does. The tolerances stay as they are: 100 cm of travel, 0.5 agreement, 0.05 degrees. They already pin down that export and read-back keep position and rotation, independent of the math type.